The extra-parameters grid checks formulas with a helper that is private to its source file. The new objects-list grid has to judge formulas exactly the same way: accepted only when normalising finds nothing, the parentheses balance and evaluation reports no error. That grid cannot reach the helper today, so the same rule would have to be copied.

Reading records back from the extra-parameters grid also always skips the last row. If the user has filled that row, their parameter is silently lost.

Both grids should share one formula judgement, and every filled row should be read.

Right now `EvaluateFormula` sits in the anonymous namespace next to `RowNumber`. It is used in two places. `OnEditEnd` calls it to decide whether to show the syntax-error text in red. `ReadExtraParametersFromGrid` calls it to compute each record's value, falling back to 0.0 when the formula fails. The new objects-list grid includes the extra-parameters grid header and needs the same acceptance rule. Copying the function would let the two rules drift apart, so I'm exporting it instead. I'll move the namespace close up so that `RowNumber` stays private along with the column setup, then give the function a clearer public name, `EvaluateGridFormula`, and declare it in the header. The comment describing the rule moves to that declaration. I'm renaming rather than keeping the old name because the generic `EvaluateFormula` would be too likely to collide once it is visible outside the file. Both call sites in this file switch to the new name. The body of the function stays as it is.

The second problem is the loop bound in `ReadExtraParametersFromGrid`, which is `row < grid.GetRowCount() - 1`. It assumes the last row is always the empty entry row. That holds while the grid keeps a trailing blank row. But if the user types into the last row and no new blank row appears before the records are read, that parameter is silently dropped. The loop already skips rows where `IsRowEmpty` is true, so reading every row is harmless. The usual empty trailing row is filtered out by that same check. I'll change the bound to `GetRowCount()` and add a short comment so nobody restores the `- 1` later.

Tests should cover two things. First, a grid whose last row holds a name and formula gives back a record for it. Second, a normal grid with an empty trailing row gives back no extra record. For the shared helper, a formula with unbalanced parentheses should fail and a valid one should return its value. The objects-list grid should probably show the same syntax-error behaviour, and that still needs a check once it calls the shared helper.